The photosynthesis experiment is still wired up the old way, unlike the yeast, peroxide and spring experiments. It is not listed in the shared experiment catalogue, so its subject (Biology), help page (PHOTOSYN.HTM) and caption are not declared next to the form. Its text still comes from the central string constants. Its reset handler also rewinds time itself instead of leaving that to the common reset path. The photosynthesis form should be registered and reset like its sibling experiments, and draw its text from its own string set, with no visible change for users.

Today TPhotoFrm::ResetBtnClick calls PushBack and then SetTime(0), and the reset toolbar action connects straight to that member with a pointer-to-member. The window title, time-bar hint, syringe hint, temperature and bicarbonate labels and hints, percent postfix, "cm" on the capillary rule, light-meter caption and the no-oxygen message all come from str::sPhoto* functions, which probably live in the shared runtime constants. Nothing in the file tells a catalogue that this form exists, which subject it belongs to, or which help page it opens.

The sibling forms are moving to a common shape. Each one declares its catalogue row at the bottom of its source file with DeclareExperiment and includes its own per-experiment strings header, and the yeast and peroxide forms put only their model-specific work in a NewRun override. The reset button connects through a lambda that calls ResetBtnClick. So the shared base now probably owns ResetBtnClick: it rewinds time and calls NewRun. The photosynthesis form has to follow that pattern, or it will either be missing from the catalogue or rewind time twice on a reset.

I'll rename the form's ResetBtnClick to NewRun and keep only PushBack in it, because SetTime(0) becomes the base's job. I'll keep the lambda for the connect, as the other forms do, rather than a pointer to the base member. That pointer might not resolve cleanly if the function is protected or not a slot. I considered leaving the old handler and adding a registration next to it, but that would keep two reset paths that can drift apart.

The strings switch to a uPhotosynthesisStrings header, and every sPhoto* name becomes sPhotosynthesis*. The new prefix matches the experiment id, the same way the spring form uses sESpring* to match ids::ESpring. The catalogue row uses ids::Photosynthesis, TSubject::Biology, "PHOTOSYN.HTM", TPages::Family and str::sPhotosynthesisCaption. The caption is passed as a function rather than called, so it should be looked up when needed and follow the current language. Unlike the yeast, spring and peroxide rows, this one passes no TLargeButtonsCall::BeforeShow. I assume the catalogue's default suits a form whose large-item setup already runs in FormCreate, but that default still needs a look.

The temperature and bicarbonate spin boxes keep their existing valueChanged connections. I am not switching them to NewRunOn the way the yeast temperature box and the peroxide controls are switched, so their behaviour should stay as it is. The kRow constant sits in an anonymous namespace, so it relies on static initialisation. DeclareExperiment probably guards against registry ordering, and I should confirm that, because otherwise the row could be lost depending on link order.

Elsewhere, the class header needs NewRun declared as an override and the old slot dropped. The strings header needs all the renamed entries, and the old sPhoto* constants should probably be removed from the shared strings once nothing else uses them. ids::Photosynthesis must exist, and if the form used to be registered by hand somewhere, that entry should go so it is not listed twice. A test should pin down three things. The catalogue holds exactly one Photosynthesis row, with the Biology subject and the PHOTOSYN.HTM help page. The form's window title equals the catalogue caption. Pressing reset leaves the time at zero and pushes the model back once, with no double reset.